The exchange-lowering error type is built through a set of named static factories (from_storage, overflow, unplaced_shard, size_mismatch and so on), while its category lives in a separate Kind enum. Every new error case needs a factory plus an enum entry, and the two can drift apart. I want each error case to be a typed alternative that carries its own payload and that callers construct directly. Category numbering, messages, debug strings and equality must stay as they are today. Every code path that reports these errors, including exchange transfer preparation, needs to use the new form.

Today the transfer-preparation code reports each refusal through a factory on ExchangeLoweringError. spans_of wraps a failed storage span computation with from_storage. total_bytes returns overflow() when summing span lengths wraps. prepare_transfer returns unplaced_shard() when the source or a destination has no placement address, and invalid_destination() for a shared-storage destination. It returns size_mismatch() when there are no destinations, when totals differ, or when destination spans are left over, unaligned_payload() for offsets or chunks that are not multiples of 4, and overflow() when an address sum wraps. attach_repeat_source_addresses uses unplaced_shard, overflow and incompatible_repeat_rows.

The need comes from reshaping the error type itself. Instead of a Kind enum plus factories, each case becomes a small nested type (UnplacedShard, Overflow, SizeMismatch, UnalignedPayload, InvalidDestination, IncompatibleRepeatRows, Storage carrying the storage error, Exchange carrying the exchange error), held in a variant member. Once the factories go away, every call site here stops compiling, so this file has to switch to constructing those alternatives. The checks themselves do not change. Every branch keeps its condition and returns the same category as before.

I could keep the old factory names as thin wrappers over the new alternatives and leave these call sites alone. That would give two spellings for every error and keep the maintenance cost the reshaping is meant to remove, so I'd rather change the callers outright. The call sites end up as std::unexpected(ExchangeLoweringError::Overflow{}) and similar. That deduces an unexpected of the alternative type, not of ExchangeLoweringError, and relies on expected's converting path, which needs ExchangeLoweringError to be constructible from each alternative. The updated tests put bare alternatives into case tables that they compare against returned errors, and call message() on ExchangeLoweringError(X{}). So the converting constructor should exist and is probably implicit. I still need to check that it is, or these returns won't compile.

There are edge cases. The payload-carrying cases must keep their data: Storage wraps spans.error() unchanged, so the "tensor storage size overflowed" text still comes through. Error propagation through ZELVOR_TRY_ASSIGN does not change, because the error type stays ExchangeLoweringError. The order of the variant's alternatives now carries what the enum values used to carry, since the test checks that an Invariant error has variant index 10, the value Kind::Invariant had. Reordering the alternatives later would quietly change that number, so the test is worth keeping.

Beyond this file, the repeat-iteration and row-patch code elsewhere needs the same substitution, including the Exchange alternative wrapping unencodable_address. The materialized-schedule tests and the exchange-lowering tests also build expected errors and have to move to the new form. I should search the project for any remaining factory or Kind uses before removing them.

The tests should cover several things. Each alternative's message() should match the old text, including "exchange refers to an unplaced shard" and the repeat-rows text. debug_string on a bare DiagnosticTile{7} should give "DiagnosticTile(7)". The invariant's variant index should be 10. Equality between a returned error and a freshly built alternative should hold. The prepare_transfer refusal table should still map each bad input to its category: a destination span at byte 2 and a 6-byte span to UnalignedPayload, 64 bytes into 60 and no destinations to SizeMismatch, and a shared-storage destination to InvalidDestination.